The DrawTextW export in this file pulls the entire platform::gdi namespace into file scope. Unqualified names then resolve unpredictably, most plausibly the DrawLine call. The file should expose only the helpers it actually uses, so that the DrawLine call always resolves to the intended GDI helper.

After the platform::gdi namespace closes, the file has a blanket using-directive. DrawTextW then calls LookUpDeviceContext, FaceFor, LayOutText and others unqualified, and also calls DrawLine(*context, *face, *rect, line, x, y) unqualified. DrawLine is a generic name. With a using-directive in force, it is probably open to ambiguity or a surprising overload choice if any other DrawLine becomes visible at global scope, for example a Win32 declaration or one from another header.

I will replace the directive with individual using-declarations for the names DrawTextW relies on: FaceFor, FontFace, LayOutText, LookUpDeviceContext, LookUpObject and TextLine. I will deliberately leave DrawLine off that list and call it as platform::gdi::DrawLine, so the intended helper is named explicitly. Whether the other functions in the file use anything beyond those six still needs a look, because any name I miss becomes a compile error. A build is the main check. A DrawTextW rendering test, centred and uncentred, should show unchanged output and return values.